The command-line tool cannot replace the programmer unit's own firmware. Today that only happens through the library, and the CLI has no command for it, so a user with just the CLI cannot move a unit onto new firmware. I want a CLI command that takes one HEX file and flashes it into the unit. It should show progress and report failures the same way the other commands do. Where the unit reads its firmware back, any mismatch must fail the run, not pass as a success.

The CLI's Run dispatches on the command name, and Parse checks each command against kArgumentCounts before it connects. Only ports, info, detect and target operations are there: program, verify, read, erase and the rest. The library now exposes a firmware update of the unit, through its bootloader, the firmware's reload mode, or by first installing a bootloader on a Microchip-firmware unit. The CLI needs a thin path to it. I'll name the command "update-firmware", give it one argument in kArgumentCounts so Parse rejects a missing FILE early, and list it in the usage text. The actual call sits behind UpdateUnitFirmware in a new firmware_command header, which keeps the library entry point and its text-buffer plumbing out of this file.

In Run, the branch follows the pattern the other long operations use. It resets g_start so elapsed time in OnProgress begins at zero, passes OnProgress, and closes the progress line with EndProgressLine before Check, so an error message doesn't land mid-line. Read-back differences go to the verification results and not into the return value. That means a true return alone isn't enough, so FailOnMismatches has to run afterward with a message naming the file. The branch deliberately skips ApplyModes, because the target's modes don't matter when the unit itself is reflashed. Tests should cover: a missing argument failing in Parse, a successful update against the simulator, including its --unit-pic16 and --mc-version paths, and an injected read-back mismatch producing a non-OK exit.